The mapping from an encoding's display name back to the encoding lives privately in the draft reader, while the save-as browser keeps its own hard-coded list of encodings. Name lookup and the list of encodings should each be defined once, next to the names themselves, so they cannot drift apart.

Today the draft decoder has its own anonymous-namespace EncodingNamed. It loops over Utf8 and Utf8Bom, compares each with textencoding::EncodingName, and falls back to ShiftJis. That fallback covers any name it doesn't know. frmFiler::BuildControls separately spells out ShiftJis, Utf8 and Utf8Bom to fill cboEncoding. If a new encoding arrives, one spot will likely be missed. I'll move the lookup into textencoding as EncodingNamed(QStringView), beside EncodingName. I'll also add one kEncodings array that both the lookup and the combo box iterate.

Iterating all three, including ShiftJis, doesn't change behaviour here: "Shift-JIS" still resolves to ShiftJis, and unknown names still fall back to it. At the call site I'll keep a short note that an older draft means Shift-JIS. A test should check that EncodingNamed(EncodingName(e)) returns e for every entry in kEncodings. That round trip will catch a new encoding whose name the lookup fails to recognise.